When a scaled-value parameter descriptor is modulatable, the intensity descriptor that comes with it does not show or store values the way its target does. A percent descriptor in hundredths should show an intensity of 125 as "+1.25" and store it as 1.25. Today each subclass that cares (pan, gain in decibels, EQ Q) has to work around this itself, and any descriptor built directly, such as the percent-hundredths one, gets it wrong. Every modulatable scaled-value descriptor should get a matching intensity without extra work.

Today the ScaledValueParameterDescriptor constructor passes its modulatable flag straight into BasicParameterDescriptor. It then calls SetConverters with its member scaledTextConverter and the given storage converter. The base probably builds the modulation intensity descriptor inside its own constructor when the flag is set. If so, the intensity is created before the scaled text and storage converters exist, and it copies whatever converters it finds at that moment. That is why pan, gain in decibels and the EQ Q descriptor each pass false to the base and call CreateModulationIntensityDescriptor in their own bodies, with the comment that it is "built after the converters are in place". A descriptor without such a workaround, like PercentHundredthsParameterDescriptor, gets an intensity that neither shows nor stores like its target.

The fix belongs in the ScaledValueParameterDescriptor constructor, not in more subclasses. I always pass false to the base. After SetConverters, I call CreateModulationIntensityDescriptor if modulatable is true. I extend the existing comment to say that the intensity takes the converters it finds, so it has to come after them. I could add the same workaround to each remaining subclass, but that spreads one ordering rule across many places and keeps it easy to forget. With the rule in one place, the pan, gain and Q constructors can pass modulatable through and drop their own calls. The gain descriptor passes it via GainDecibelParameterDescriptorBase, which probably forwards it to this constructor; that still needs a look.

One edge case is ExponentialLfoFrequencyParameterDescriptor. When modulatable, it installs its own ExponentialModulationIntensityParameterDescriptor through SetModulationIntensityDescriptor. If it passes the flag down, the base now creates a generic intensity first, and the subclass then replaces it. I need to check that SetModulationIntensityDescriptor really replaces the old one cleanly. The frequency descriptors are being reworked at the same time. LinearFrequencyParameterDescriptor now stores hertz through ScaledFloatParameterStorageConverter at every scale and always builds the exponential taper, so the ExpPiecewiseControlTaper has to work for scales other than 1000.

In the taper itself, break points are computed in the real unit and multiplied by Scale, so they count the descriptor's 1/Scale steps. I rename the helper RoundedUnits to just Rounded, since the scaling happens at the call site. I also move the comment so it says plainly that points are computed in the real unit and counted in steps. The arithmetic in the three branches (c at or above zero, d at or above zero, and both negative) stays the same.

Tests should pin two things. First, the intensity of a PercentHundredthsParameterDescriptor from -50 to 50, made modulatable, exists, shows Value(125) as "+1.25" and stores it as 1.25. Second, the taper counts correctly at other scales. At tenths over 0 to 9 with curve 3, the five points should be 0, 8, 22, 46, 90. At whole hertz over 100 to 10000, the points should strictly increase, and the middle one should equal the rounded sqrt(101 × 10001) − 1.